The world-stroke test compares the game's drawing against a reference that is built by the same polygon-to-path code the game uses. So if that code stops closing the outlines of lines, the reference changes too, and the test no longer checks the world against how it originally looked. The reference should stroke every polygon, lines included, as a whole closed outline, independent of the game's path building. Separately, this test and the window-repaint test each keep their own copy of the picture comparison, and the copies already disagree. They should share one.

Today the test TheWorldLooksAsWhenItsWholeOutlinesAreStroked keeps two paths per frame, green and red, both filled by WraithStrokes::addPolygons. The paint lambda draws the same path twice: once as the whole reference, and once folded. Both pictures therefore rest on whatever addPolygons produces. That is fine while it closes every polygon. But the game should stroke its lines as open paths and fold only the outlines. Once addPolygons does that, the reference silently follows it, and the test stops saying anything about how the world looked when everything was stroked as closed outlines.

My fix is to give each Frame its own closed paths, closedGreen and closedRed. A small helper, allClosed, builds them straight from scene.green and scene.red. It starts a sub-path at the first point, draws lines to the rest, and closes every polygon whatever its kind. The unfolded paint uses these paths and the folded paint uses the game's paths. I could have added a flag to addPolygons to force closing. I won't, because then the reference would still pass through the code under test, and that coupling is exactly the problem. Rebuilding the closed outline by hand in the test keeps the reference independent. allClosed reads points[0] unconditionally, so it assumes every polygon has at least one point. That seems a fair assumption for scene output, but it is probably worth a glance. A two-point line becomes a closed out-and-back sub-path, and that is the look the reference should have.

Open lines and closed degenerate lines differ at the butt ends and at the closing joins, so I expect a few pixels to move by a single step of antialiasing. The test now counts differing pixels against a tolerance of 1. The message says they differ by 2, because those are what get counted. The bound on the largest channel difference stays at 2, and the bound on the count stays at width * height / 1000. A pixel off by exactly one is not worth failing over. Anything off by more must stay rare.

That tolerance argument is what the local differenceOf lacks. It counts any non-zero difference, takes no tolerance, and ignores alpha. The window-repaint test has a second copy that takes a tolerance and compares alpha as well. I'll move one version into a shared tests/support/PictureDifference.h under ombrex::test. It takes an optional tolerance, and I'll drop both local copies. The folded-path fill test keeps calling it with two arguments. It only checks d.largest against 1, and the tolerance doesn't touch that. The repaint test calls it with no tolerance, and its bound on the largest difference tightens from 8 to 2. I should confirm that the default tolerance and the alpha handling in the shared version keep both callers meaningful.

The includes need updating in both test files. litPixels stays local, since only this file uses it. The saved snapshot still shows the folded picture, so the artefact names don't change.

What the test must pin down is this: with the game stroking lines open and folding outlines, every captured frame at every width matches a rendering in which every polygon is a closed outline. No channel may differ by more than 2, and only a thousandth of the pixels may differ by more than 1. That comparison must hold even if addPolygons later changes how it builds paths.